When --modediff cannot read its snapshot file, the error message echoes the user-supplied path as raw bytes. A path holding control or escape characters can then mess up the user's terminal. The echoed path should print the way a terminal can show it, like the other probe commands' reports.

Right now cli_modediff calls read_file_bytes on the path. On failure it formats "could not read {}" with the raw path string. Other probe reports, such as the modesnap write messages and the findstr header, are getting the same treatment. Each passes user-controlled text through terminal_text from common/text.h before printing it. Modediff has to match, or one command still writes arbitrary bytes straight to the terminal.

The fix belongs only in the printed message. The read itself must keep using the path's own bytes, so I don't touch the read_file_bytes call. There is only one place here where the path is printed, so I call terminal_text inline. A shared local like the one modesnap uses isn't needed. I also add the include. A test should pass an unreadable path that contains a control or escape character. It should check that the message has no raw control bytes and still names the path in its shown form.